The integer parsing helpers, TryStrToInt and StrToInt, still take Qt strings (QStringView, QString). The rest of the core is moving to standard UTF-16 strings, so callers must convert first. They should accept std::u16string_view directly. Parsing and the error message must not change.

Today TryStrToInt walks a QStringView with a qsizetype index and reads each unit through QChar::unicode(). StrToInt takes a const QString& and builds its EConvertError message with QStringLiteral(...).arg(text). Callers such as the fuzz harness already hold std::u16string, so they convert to Qt types only to call these functions. I am changing both signatures to std::u16string_view. The index becomes std::size_t, which matches text.size(), and text[i] is already a char16_t. The parsing rules do not change: an optional sign, ASCII digits only, overflow checks against the int limits, and full-width digits rejected.

For the message I use the project's formatText from ustring.h with the same Japanese template and {text}. That drops the last Qt dependency here without writing another formatter. Tests should pin down the existing table of accepted and rejected inputs, which now pass through fromAscii. They should also check that "２０００" is rejected and that StrToInt(u"x") throws EConvertError. Other callers that pass QString still need a look.